The profile-location tests overlap. One test builds every folder by hand to check the search order. A second test starts from missing folders to check that creating a location makes them. Both cover the same FakeSys setup and much of the same ground, so the suite is slower to read and to keep in step with the code than it should be.

I want one test that shows, from a fresh temporary folder, all of the following:
- the search order,
- that no profile is found before a location exists,
- that choosing the first location creates its missing folders,
- that a profile is found in each folder in turn.

The user-name and folder-named-like-a-profile guards must still be covered.

Today `SearchOrderPrefersTheProgramFolder` creates `bin`, `bin/alice` and the whole `config/Tessoly/Corvelin` chain up front. It then checks `GetLocationFolder` for indices 0 to 3 and confirms that `FindProfile` fails with an empty `GetProfilePath`. Next it writes `Corvelin.ini` into each folder in turn and expects it to be found. It ends with a second `FakeSys` whose program folder holds a directory named `Corvelin.ini`, which must not count as a profile.

A separate test, `CreateLocationMakesMissingFoldersOrFails`, starts from a missing `deep/config` root and calls `CreateLocation(0)`. It checks `GetConfigurationFolder`, checks that a `../x` user name falls back to the program folder, and covers a file blocking the path so the location cannot be made.

The two tests share their setup and differ mainly in whether the configuration chain exists beforehand. The simplest way to merge them is to stop making that chain by hand. I make only `bin` and `bin/alice` and point the configuration root at `deep/config`. Then I assert that nothing is found and that the profile path is empty, never a bare name in the working folder. After that, `CreateLocation(0)` has to build `deep/config/Tessoly/Corvelin`, and I check the result through `GetConfigurationFolder` instead of reading index 0 directly.

The rest follows from that. Indices 1 to 3 are still checked as `bin/alice`, `bin` and empty. The loop that writes a profile into each folder now depends on `CreateLocation` having made the deep folder, so creation and search are tested together rather than side by side.

There are some ordering details. The not-found assertions have to come before `CreateLocation`, while everything is still empty. The `../x` check needs no state, so it can be a one-line temporary `FakeSys`. The folder-named-like-a-profile case needs an existing program folder. `deep` exists once the location has been created, so I use it as that folder and place the `Corvelin.ini` directory there.

The blocked-location case, a file where a folder must go, leaves this test. The session start-up tests are being reworked to exercise an unwritable program folder through the faulty file system instead of that file-in-the-way setup. So I still need to look at whether a failing `CreateLocation`, with its error code and unchanged configuration folder, is pinned down anywhere else. If it is not, it belongs in one focused test rather than folded into this one.

The merged test should pin down several things:
- the search order;
- no profile and no bare-name path before any location exists;
- creation of every missing parent folder for location 0;
- discovery of a profile in each searched folder;
- rejection of a user name that climbs out of the program folder;
- rejection of a directory that happens to carry the profile's name.